Two of our benchmarks, this response-time one and the peer onset one, each carry their own copy of the code that launches the peer's driver. Each copy finds the runner through TESSIVOLTA_PEER_DIR, starts it, reads its JSON lines with a time limit and turns a bad line into a reason. Both benchmarks also repeat the "no X display / libraries missing, skipped" checks. The copies can drift apart, and they already differ a little. I want one shared way to drive the peer and to decide whether an X benchmark can run. Each benchmark's messages, timeouts and protocol should stay as they are.

Today the Peer class in this file owns a QProcess directly. In start it reads TESSIVOLTA_PEER_DIR and joins "run" onto it. If the directory is empty or the file is not executable, it fails with "the peer's runner is missing (set TESSIVOLTA_PEER_DIR to the bench/peer folder)". Otherwise it forwards the error channel, starts the runner with --presses and --blocks, and waits up to ten minutes for a "ready" line. After that, block writes "go\n" and reads a line within five minutes. finish closes the write channel, reads a last line within a minute and waits 30000 ms for the exit. A private nextLine polls with waitForReadyRead(200) until a line arrives, the process stops or the limit passes. A static why picks "skipped", then "failed", and otherwise says the driver stopped without a result. The destructor kills a process that is still running.

The peer onset benchmark has almost the same code. It has the same runner lookup and missing-runner text, the same way of starting the process, the same go write and the same nextLine and why logic, and only its arguments differ. main here also checks DISPLAY and calls x.load, printing "Response-time error: skipped, …", before it calls initThreads. The onset benchmark probably repeats that too. Two copies of the process handling and the skip logic are where fixes land in one place and not the other.

I will move the process handling into one bench::PeerRunner that both benchmarks hold as a member. It covers start with an argument list and a problem string, nextLine with a limit, go, closeInput, waitForEnd, and why as a static so callers can turn a line into a reason. Peer keeps its own job: the arguments it passes, its timeouts (ten minutes, five minutes, one minute, 30000 ms) and how it reads the JSON fields. I could have pulled all of Peer into a shared base. But the two benchmarks read different fields and speak different parts of the protocol, so I am only sharing the transport. The display and library check becomes a method on XLibrary that takes the benchmark's name, prints the skip message and calls initThreads on success. main then just returns 0 when that method says no.

One edge case is cleanup. Peer loses its destructor, so PeerRunner has to kill and reap a still-running driver when it is destroyed. If it does not, an early return from main would leave the browser driver orphaned. I need to confirm that in the runner itself. The runner's start also has to keep the exact missing-runner message and the forwarded error channel. nextLine still has to return an empty object when the process dies or the limit passes, since why's fallback text depends on that. The skip message keeps its form of the name followed by ": skipped, …", and the DISPLAY check still comes before the library load.

Other changes follow. The onset benchmark switches to the same runner and drops its QDir, QFileInfo, QJsonDocument and QProcess includes. The header holding XLibrary now needs benchsupport.h for print. This file's includes should probably be trimmed the same way once nothing here uses QProcess or QElapsedTimer.

Tests should pin down the following. A missing or unset peer directory gives the same problem text. A line with "skipped" or "failed" is reported verbatim, and anything else gets the fallback. A driver that stops mid-block ends the read promptly rather than at the full limit. Destroying the runner with a live process ends that process. With DISPLAY unset, the benchmark prints the skip line and exits 0.